When two modules report the same MAC address, the handling passes the two "heard at" address strings around in a confusing way: they are copied, then moved, then copied again. The code should plainly show they are only read, with the same notices as today.

In checkSameModule I build firstAt and secondAt with FormatIp and copy them into sharedMacs_. I then std::move them into tellSharedMac, which takes both strings by value. That function never keeps those parameters itself. It only hands them to the SharedMacNotice constructor, which it calls with the plain names and not with moved values. So the moves suggest a hand-off of ownership that does not happen, and the by-value parameters make an extra string for no gain. I will make the two locals const and pass them on as they are. I will also change tellSharedMac, in both the declaration and the definition, to take const std::string& for both strings.

I could instead keep the by-value parameters and move them into SharedMacNotice. But that depends on how SharedMacNotice's constructor takes its arguments, and I still need to check that. I also still need to look for any other callers of tellSharedMac. The strings that end up in sharedMacs_ and in the queued notice must not change. A test should pin down that both get the same two addresses, in the order first, then second.